Endpoints can validate JSON bodies, query strings and path parameters, but nothing handles HTML form posts (application/x-www-form-urlencoded). A form-posted page needs its fields checked and coerced the same way, with 422 problems located under "body", and malformed or wrong-typed bodies rejected.

Today the validation header offers validate_object for JSON documents, validate_query for query members (texts coerced per field, last value wins), and validate_path. A form body is text fields like a query, so I want a sibling entry point that parses the body with url::parse_form under caller-supplied FormLimits (defaulted) and then checks each schema field the way validate_query does. The difference is that loc becomes ["body", name]. A repeated field is not resolved by last-wins: parse_form refuses it, and that refusal is reported as a single problem at ["body"]. The same single problem covers a missing or different Content-Type. The type check should ignore case and any "; charset" parameter.

Parse failures and a wrong content type are reported before any field check runs. Absent optional fields take their default, and given() tracks which were present. Tests should cover coercion with '+' decoding, a mixed-case content type with a charset, a missing required field, a bad choice, several field errors reported together, a duplicate field, JSON and absent content types, and a tight max_bytes limit that shows the limits belong to the caller.